Closing the plug-in while a long clip export is still rendering should not stall. Right now the background render runs to the end of the whole clip before it looks at whether the plug-in is still there. On a long clip with heavy settings that can take seconds, and teardown waits for all of it. The render should stop soon after the plug-in closes, in every render path: varispeed and independent modes, with and without motion automation. If a render runs out of memory, no export should come out and nothing else should break.

The export job already checks the shared alive flag, but only before it starts and again before it publishes. Between those checks, renderExport calls qor::renderClip and then qor::applyOfflineChain over the whole buffer. Nothing inside them knows the plug-in is going away, so destroying the processor has to wait for the full render. For a two-minute clip at slow speed with eq, locut and tape on, that wait is long. A std::bad_alloc from a big render would also escape the job, which is the wrong outcome for a background export.

I don't want to cancel by killing or detaching the thread, and I don't want a second flag. I'll pass the existing alive atomic down as an optional const pointer: renderExport takes a keepGoing argument and hands it to both the RenderSettings and the offline chain input. Each stage can then read it between pieces of its work and return early. The pointer is optional, so other callers probably keep working if they pass nothing, though that needs a look. The early return leaves a partial buffer, but the job already skips publishing once alive is false, so that partial result is never published. I'll wrap the job body in a try/catch for std::bad_alloc that just produces no export.

The test should cover each path: mode 1 and mode 0, with motion on and off. It loads a long clip, starts the export, lets it run briefly, then times proc.reset(). The 500 ms bound is only a liveness check, far below a whole render, so it proves teardown did not wait for the render to finish.